Pressing Ok repeatedly on the file screen's focused Exit misbehaves. The first press ends the file screen's level. The later presses in the same pass still reach that ended screen and close the file again, which also ends the directory's level. Keys that come after Exit should go to the directory screen.

Today FinishPass withholds input from the current screen only when quitRequested is set, meaning the idle listener has just ended that screen's run. There is a second case it misses. The application makes a screen current and then calls its DoModal. When that run returns, ReturnFromModal clears quitRequested and makes `previous` current again, and `previous` is that same ended screen. The rest of the outer pass then hands a touch or key to it, and its focused Exit acts a second time. The fix is for ReturnFromModal to learn which screen ended. When `previous` equals that screen, it marks the loop so the rest of the pass reads no input. The mark has to be one-shot: FinishPass clears it, and Run clears it when a new run begins. I prefer this to comparing screens inside FinishPass, because only the return point knows which screen ended.

Every caller of ReturnFromModal needs the new argument. DoModal passes `this`. CIdler's resumed level passes running.screen. The header comments need updating too. One test in the event-loop suite should pin that the rest of that outer pass reads no input (the touch after the ending key) and that the next pass delivers it to the screen. A second test in the idler suite should pin that repeated Ok keys leave two Runs under way and close the file only once.